When many files are processed side by side, the worker threads read every file as fast as they can and keep each finished reading in memory until the merge gets to it. With a slow merge or a long file list, memory grows with the whole input. Reading should stay only a bounded number of files ahead of the merge, so memory use stays small regardless of file count.

Today each worker in SideBySide claims the next index from the atomic next_, calls ReadFileAlone, and stores the result in done_[i] under mutex_. Nothing ties how far ahead the workers run to the consumer, which takes done_[i] in order and resets it. So if the merge is slow, every reading can sit in done_ at once. The fix is back-pressure. The consumer records how many files it has taken, as taken_ = i + 1, guarded by mutex_. A worker holding index i waits on a new condition variable, room_, until i < taken_ + kAhead, with kAhead set to 32. The consumer notifies room_ after unlocking. I keep the wait on a separate condition variable from ready_, because the two sides wait for different things.

Making stop_ a plain bool under mutex_ matters. If the destructor set an atomic flag without the lock and a worker was blocked in room_.wait, the wakeup could be lost and join would hang. So the destructor sets stop_ under the lock and then calls notify_all, and a worker that wakes with stop_ set returns before reading. Because next_ hands out indices in order, the worker holding taken_ is always free to proceed, so the merge never deadlocks waiting on a file whose worker is blocked. A test should check that reading never gets more than kAhead files past the merge, that the output is unchanged, and that destroying SideBySide with workers blocked on room_ returns promptly.